The main window has no way to open the options window. The toolbar ends at RUN, and a comment there still says that a separator and an Options button belong after it, in front of the spring. The File menu has the package builder and then Exit, with nothing for options. Users need to reach the options from the main window, both from a toolbar button (Ctrl+Comma) and from a File menu entry "&Options". After the options window closes, the main window should reflect the new settings, such as the toolbar state and the analyze panel.

Right now createToolbar adds RUN and stops. A comment marks the spot for a separator called SPLIT13 and an OPTIONS button, ahead of the logo and spring that createLogo adds. In createMenus, the File menu gets mnuPackage, then the separator strek1, then Exit, and a comment says mnuOptions goes in front of strek1 after the package entry. An options window already exists in frm_options, but nothing in the main form includes or calls it. So the only gap is the wiring.

For the toolbar, I'll add a separator named SPLIT13 right after RUN, then an OPTIONS button through addToolbarButton with the tooltip "Options" and Ctrl+Comma. Toolbar1_ButtonClick already dispatches on the key, so it gets a branch for "OPTIONS". In the menu, I'll add a mnuOptions action with the themed OPTIONS icon and the text "&Options", placed between mnuPackage and strek1. It routes through ToolbarClick like mnuPackage does, and ToolbarClick gets a matching branch. I'll adjust the menu comment to give the order, and the header comment on ToolbarClick should list mnuOptions too.

I could open the dialog inline in each branch, the way ToolbarClick builds Frm_PackageBuilder and calls exec. But two entry points need the same follow-up, so a member ShowOptionsWindow next to ShowAboutWindow keeps them identical. It calls the free shell::ShowOptionsWindow(this), then regainKeyboard, then UpdateToolbarState. I need to check that UpdateToolbarState also refreshes the ANALYZE status panel, because the header promises that the analyze panel follows the settings. If it doesn't, this method has to do that too.

regainKeyboard covers the case where closing a modal leaves no visible active window, which would strand keyboard focus. That same problem exists in LoadInternalPackage: the file-open dialog returns, and nothing gives focus back before the empty-choice early return. I'll call regainKeyboard right after the dialog, before that check, so a cancel is covered as well.

The ordering matters for the test. RUN, then SPLIT13, then OPTIONS must sit next to each other in Toolbar1's action list, so nothing else should be inserted between them, and createLogo must still come after.

The test should build a Frm_MainForm with default settings and check several things: toolbarButton("OPTIONS") exists, its tooltip starts with "Options", and the action right after RUN is SPLIT13, with the button after that. It should also find mnuOptions with the text "&Options". Then, for both the button and the menu action, it should trigger the action. A zero-interval timer finds the modal Frm_Options, flips AnalyzeMode, and clicks OK. The test then asserts that the dialog really appeared, that CurrentSettings.ANALYZEMODE changed, and that the ANALYZE status panel's visibility matches. Running both triggers in a loop with the flipped value proves that each path opens the window and that the refresh happens both times.